The player does not tie itself into the desktop. It registers no file types, so opening a song from the file manager does not reach it. Adding a folder, by drag and drop, a command-line path or the add-files window, takes in every file, not just media. The setup and uninstall maintenance runs only reset the settings: uninstalling leaves nothing of the desktop's view to undo, and a fresh install does not claim the default types. The player should own its media types on the freedesktop desktop and filter adds by them. Uninstall should give the types back and clean up.

Today the `Velmora` constructor builds the program folder, a settings store on `settings.ini` in the config folder, the settings, the media backend and the MPRIS bus, and nothing else. Every folder walk gets `FileFilter::everyFile()`: the playlist window's drop hook, the command-line token resolver, and the `AddForm`, which is built with no accepted-file filter. `maintain` deletes the application's settings as a whole and, on `StartKind::Init`, writes the first-run window values. `start` reads the mailslot name and builds windows. No code path touches the desktop's MIME associations or icons, and none keeps a list of the types the player handles.

What I want is a chain of members built in order after the settings. First comes a desktop projection. Tests can pass their own through `options.desktop`; otherwise the app builds a `FreedesktopProjection` from the environment's folders. Then a class root backed by `classes.ini` beside `settings.ini`, a shell registration object, the type icons, and the file-types logic over settings, shell and icons. Declaration order has to match, because `desktop_` reads `freedesktop_`, `classRoot_` reads `desktop_`, and so on down. I'll check the header's member order when I add them. The file-name helper becomes `configFile(options, name)` so both ini files share one folder rule.

The desktop should launch the front program, not this process, because the front program hands files to a running copy. So the projection and the shell get the front program's path. When `options.programFolder` is set, as in tests, that path is `velmora4` in that folder. Otherwise it comes from `frontProgramPath` on the executable's folder. The current type icons go under the user's data home in `velmora4/icons/` rather than the program folder, since an installed program folder is probably read-only. The defaults are read from `default icons/` in the program folder. I also want to stop guarding the default-type table with `__has_include`, so the table is always compiled in.

The media filter must follow the registered types. A pattern handler on `fileTypes_` rebuilds `mediaFilter_` with `FileFilter::fromPattern` and pushes it into an open add form through `setAcceptedFiles`. A new form gets the filter in `AddForm::Options`. The walker calls pass `mediaFilter_` instead of every file. `start` calls `LoadFileTypes` before the windows are built, so the filter is set first.

In `maintain`, uninstall becomes `UndoShellRegistration(store_, shell_)`. It gives back held types, removes the classes and the folder verb, and drops the settings. `Init` then reloads the default types without taking any over. The other kind removes the current icon folder. After the flush I wait up to 30000 ms for the desktop's tools, so its caches are complete before the process ends. The class file is only a copy of state the desktop keeps, so its atomic save can skip `fsync` with a new `sync` option. The rename still never exposes a half-written file.

Tests should pin these points. With an injected desktop, no `FreedesktopProjection` is created. Folder and command-line adds skip non-media files. An already-open add form picks up a pattern change. Uninstall leaves no classes or type claims behind. Init registers the defaults again. The non-Init path removes the user icon folder and leaves the program's defaults alone.